Clicking and dragging around the debug overlay misbehaves. Whether the game sees the mouse depends on where the cursor sits at each sample. So a drag that starts in the game is cut off when the cursor crosses a panel, and a click that starts on a panel becomes a game press once the cursor leaves it. Each press should belong to one owner, the overlay or the game, from the moment it starts until it is released. Separately, key log lines use the key code's low byte as the label, which gives garbage or a NUL for keys like Escape. Log lines should show readable key names.

Today the debug overlay records the on-screen rectangle of each panel and hands the list over through SetMouseCaptureAreas. UpdateMouseButtons then asks CursorCaptured, on every sample, whether the cursor lies inside any of those rectangles, and if it does, every tracked button reads as up. The decision is made afresh each frame from the cursor position alone. That is the cause of the trouble: ownership follows the cursor instead of the press. A game drag that passes over a panel gets a spurious release and then a new press. A press that begins on a panel and moves off turns into a game PRESSED partway through. The rectangles also come from the panels drawn in an earlier frame, so they can lag behind.

I'll replace the areas with a single captured flag that the overlay sets each frame before UpdateMouseButtons. The flag probably comes from ImGui's own judgement, since the overlay now begins its ImGui frame from the game's input seam before the sample. I'll keep a set of buttons whose current press began while captured. When a button is up, it leaves the set. When it is down, the game isn't already holding it (state not PRESSED or HELD), and capture is on, it joins the set. A button reads as down only if it is pressed and not in that set. That makes ownership sticky. A captured press stays invisible to the game even after capture ends, until it is released. A game press stays PRESSED, then HELD, even when capture starts, and ends with a normal RELEASED. Tightening the area test would not fix this, because any per-sample test loses the history of where a press began.

Other things need to change with it. ResetInputState must clear the set and the flag. The header loses its vector and vec4 includes. The overlay stops recording panel areas. For logging, LogKeyState should build its label from KeyName instead of the low byte, so Space, Escape and Left read properly, and an unknown code such as 0x241 reads as "Key 577".

The tests should pin down three sequences. A press begun captured stays NONE after capture ends, and a later fresh press is PRESSED. A press begun uncaptured goes HELD, then RELEASED under capture, and a new press under capture is NONE. Capture while the button rests has no effect on the next press. The key-label test should expect "Space: removed", "Key 577: held", "Escape: pressed" and "Left: released".